Start checks and flashes whatever file sits under the package name when Start is pressed, not the file the Open step examined. If the file is changed, or another file is put in its place, after Open, a different firmware could be written to the drive. This could be another drive's firmware, since the model match was made against the old file. Start should refuse such a file before anything reaches the drive, and tell the user to open it again.

Today RunStart calls ValidatePackage with only the path. The check reopens the file by name, so the image index and model record chosen at Open can be applied to a different file. A file removed after Open just fails that reopen with the generic open error. The fix is to keep the Open step's stream together with its stamp and the digest of the chosen scan window. Start then validates that very stream through a new ValidatePackage overload. It first confirms that both the open stream and the name still carry the Open stamp. Re-running the model check at Start would be the alternative, but it would duplicate the scan and still read by name.

The stamp and digest are only kept when ScanImages accepts an image. ForgetImageChoice clears them. CheckedPackage now shares the stream, so it has to become a shared_ptr. There are two refusal paths. If ValidatePackage itself fails on the same file, its own messages stand. If the file is not the same, or the window no longer matches, Start logs kPackageChangedSinceOpen and re-enables the drive list. Tests should cover a renamed-over package, an in-place write, and a removed file. The removed-file tests now expect the new message. Each case should show the drive receiving no opcodes.